Several comments in the key decoder and console code are wordier than they need to be, and some restate what the code already shows. Tighten them so each says only what the reader cannot see from the code, with no change in behaviour.

In `KeyDecoder::feed_escape`, the comment on a second Esc spans two lines where one is enough. The comment in `feed_linux_console` spells out "ESC [ [ and any one printable byte", which the state already implies. What the reader needs is the rule itself: any printable byte from 0x20 to 0x7E ends the sequence, and only 'A' to 'E' map to F1 through F5. I am rewording these in the same spirit as the console's comments, which get the same trimming. There, the comments on `pending`, `row_text`, `put`, `draw_edited_line` and `draw_row_again` each shrink to the one fact that matters. Comments that only repeat the function name, such as the ones on `tell_line_position` and `Editing`, go entirely.

Nothing executable changes. The byte ranges, the F-key arithmetic, the Esc push and the `kEscapeWait` value all stay as they are. When I shorten a comment I have to keep its claim true. The F1 to F5 mapping and the "only read once all are taken" rule must still hold, and they do. Existing decoder and console tests should pass unchanged, and no new test is needed.